Basque times are read out badly. The voice gets bare digits ("15 30") rather than words. The default sentence built from the region's data puts no verb after the time. Counted nouns also come out in the wrong order ("-1 egun"). The wanted result is that Basque speaks times as the language does: the hour in its definite form, "eta", then the minutes, on the 24-hour clock, with "dira" after the time. One o'clock and midnight should take the singular "da", and "bat" should follow its noun.

At present CldrDefaultTemplate only knows languages that put "it is" before the time, through kItIs. Basque says the verb after the time ("hamabostak eta hogeita hamar dira"), so its default template comes out as bare "<time>, <date>". I'll add a parallel table of words that follow the time, with the leading blank included. The template then becomes "<time> dira, <date>". A separate table is better than a flag on kItIs because only the placement differs, and the existing loop stays as it is. The agreement for one o'clock and midnight ("da", not "dira") belongs in the respellings, not in the template.

For numbers, ICU has no Basque spellout. The number rules will name the rule sets "&basque" and "&basque-hour", so Speaker has to route them to BasqueNumber and BasqueHour before it reaches the "&cardinal" branch. Hour 0 with minutes should be "gaueko hamabiak", and "gauerdia" applies only exactly on the hour. I need to check that BasqueHour handles that, and the midnight rule should cover the case with no minutes.

At the end of CldrWords, WithBasqueSuffixesSaid becomes BasqueForTheVoice. It still has to handle "2026(e)ko" and should also reorder counts, so "-1 egun" comes out as "minus egun bat". The tests should pin the default sentence "15:05 dira, …", "ordu bata da", "ordu bata eta bost dira", "gauerdia da", 0:59, seconds ("eta segundo bat"), and counts from one to twenty-two, including minus one.